The GUI tests still use the window's old names. The main window is `TForm1`, built from `TForm1Services` and included from `tform1.h`. Its widgets and actions go by names like `Button25`, `LARSDecymalny1`, `GroupBox8->Fb` and `RadioButton7`, which say nothing about what they are. The window and its controls are being renamed to descriptive names, so the journal test has to use those same names to keep compiling and stay readable. While it is being touched, the test's title should read as a plain sentence.

This test builds a `JournalWindow` rig around `TForm1`, passing `TForm1Services` with the port, clock, codes, ports, prompts, files, directory, user ini path and a pointer to the journal. It then triggers the "LARSDecymalny1" action to show the decimal panel. The test clicks `Button25` to write and waits for a prompt. It then checks that a failed write, the no-echo case, names the journal in its message and a successful programming does not. The only thing that has to change is how the test refers to the window. The class is now `MainWindow`, declared in `mainwindow.h` and built from `MainWindowServices`. The action's object name is "lars_decimal_action" and the write button is `writeButton`. The other GUI tests (the waiting rig, the program-state tests, the installer and accessibility tests) are probably getting the same renames, so this file has to use exactly the names they use.

I keep the order of the constructor arguments as it is, because only the type names change. The object-name string passed to `findChild` needs care: a stale name returns null, and `trigger()` then crashes the test at run time instead of failing to compile. I rename the test to AFailedWriteNamesTheJournalASuccessfulOneDoesNot so it reads like its neighbours. Its behaviour stays the same: the two cases still run, and the assertions on `prompts.shown` and `journal.path()` are untouched.